On high-DPI screens, where one logical column spans several device pixels (a device pixel ratio above 1, possibly fractional), the runs that the row index returns for crowded rows do not line up with where items are really drawn. Run boundaries are worked out in logical columns, while item corners land on rounded device pixels. The result is slivers, gaps or double painting at item edges. The runs should be able to come out in device columns, rounded the same way as the items' corners, while each run still reports the item's own first column and width.

Today `Row::spanRuns` works entirely in logical columns. `startOf` takes `pixel.floorAt` of an entry's start and serves as the key for the binary searches (`firstFrom` against `c0` and `c1`). `spanOf` turns that floor and `pixel.ceilAt` of the end into `[first, first + width)` through `mEvent::itemColumnsOfWhole`. Each emitted `Run` carries `[c, end)` plus the owner's first and width. When the painter draws on a device with a pixel ratio other than 1, those column edges get scaled and rounded later, somewhere else. Each item's corners round on their own, so neighbouring runs no longer meet exactly where the items do.

I'll let the caller pass an optional `Scaled` (`by`, `offset`) that describes the device mapping. A null default leaves every existing caller as it is. With a device, `spanOf` places the item's span on the device: the first column is round(first·by + offset), and the width is round(width·by) counted from there. This mirrors how the item's corners are rounded when drawn. It also keeps an item's device width fixed no matter where it sits, instead of rounding both edges independently. I could scale the finished runs afterwards instead, but then ownership between two items would still be decided on logical columns, and the seams would drift. Doing the mapping inside the walk keeps ownership, gaps and seams all in the same device columns as `c0` and `c1`.

The search key needs the same treatment, because `c0`/`c1` are now device columns. For finite floors, `startOf` becomes onDevice(floor + 1) − 1, so "first column at or left of c" is judged in device terms. Non-finite floors pass through unchanged, so the unbounded cases behave as before. Rounding a linear map with positive `by` is monotone, so the binary searches stay valid. The window and the `known` cache now call `spanOf` with the raw `floorOf`, since the device mapping happens inside `spanOf`. A `Run` must still report the item's own first and width. So before pushing a run, I recompute `owner` via `ownColumns` in logical terms, and only `[c, end)` stays in device columns. The painting caller, `CrowdPainter::prepare`, now receives the viewport transform and device pixel ratio. It probably has to build the `Scaled` from those, which still needs a look.

A test should check several things. First, `by = 1`, `offset = 0` gives exactly the runs the null-device path gives. Second, a ratio of 2 doubles the boundaries. Third, a fractional ratio with an offset produces adjacent runs that tile without gaps or overlaps, and their edges match round(first·by + offset). Fourth, the runs' first and width stay logical. Finally, infinite-start entries still resolve correctly.